The render tool, quillon-render, is the one program in bin/ that gives no answer to --help or --version. The other programs print their usage or version and exit without a display. quillon-render instead goes on to start and tries to read the line as a view and an output file. It should answer these requests the same way the other programs do. Its help should list its three forms of use, its options, and where the database password comes from. A value that only looks like a help word, as in "--arg -v", must still be taken as that value.

At the moment main() in the render tool forces QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then reads argv by hand. That hand reading knows VIEW OUT.png, --window, --print-job, --connect, --arg, --insert-rows and --size. Nothing in it looks for -h, --help or -v, --version. So a request for help is treated as an ordinary run and fails somewhere later. The other programs already answer through platform::ui::CommandLine, and the test that walks every program in bin/ should now include quillon-render.

I will build a CommandLine for "quillon-render" before anything else in main(), and let answerInformationRequest(argc, argv) return an exit code when the line asks for help or version. The description spells out the three usages, what a print job is (the Print button's bytes with this installation's [Printer] offsets, or a preview for .pdf and .png), and where the password is read: [Database] Password in ~/.config/quillon/quillon.ini or the file named by QUILLON_SETTINGS. The description also says that no display is needed. I will not move the real argument handling onto the parser. The existing reading keeps working as it does, and rewriting it would risk changing behaviour that scripts depend on. The parser only decides whether the line is an information request.

The tricky case is an option value that looks like a flag. If the parser does not know that --arg takes a value, then in "--arg -v" the "-v" reads as a version request. For that reason I declare every value-taking option with a value name: connect, arg, insert-rows, window, size and print-job. That also makes the help print them as "--connect <connection>" and so on. The two positionals are declared too. The view gets the syntax "[view]" because --window and --print-job runs have no view. Help should then show "[view] out".

For the test, I will add quillon-render to the list of programs and expect its help to contain "--print-job <serial>", "--window <name>", "--connect <connection>", "--arg <value>" and "[view] out". A run with "--arg -v" must exit with a non-zero code and write nothing to stdout, because it goes on as an ordinary render and fails for lack of a view.